Fetching many regions from a remote FASTA is slow: every region's read costs its own network round trip, so a batch of hundreds of regions waits through hundreds of requests one after another. This happens for large batches, whether run on the worker pool or on the caller's thread, and for small batches that are fetched one region at a time. A batch against a remote file should fetch the bytes its regions need together, with requests in flight at once, and then extract from memory. Local files should behave exactly as they do now.

Today `batch_reads` hands back either a `CallerReads` stage, when the executor is `Executor::Caller`, or whatever the text source's own `batch_reads` builds. Neither stage knows that the text behind it costs a round trip per read. Each region's extraction goes to the source on its own, so a remote file pays one request per region, in sequence or at best spread across workers. The small-batch path in the Python binding, `fetch_sequentially`, loops over regions and fetches each one alone, with the same cost.

The text source now reports `gathers_reads()` and can `hold` byte ranges, and `Faidx::hold_reads` takes a list of region reads, sorts and merges them, fetches them together and keeps them in memory while the returned `ReadHold` lives. What is missing is a caller that collects a batch's reads before any extraction starts. I could teach each source's own `batch_reads` to gather, but that leaves the `CallerReads` path uncovered and repeats the work in every stage. A wrapper is simpler. `GatheredReads` sits in front of whichever stage would have been chosen. It only records how far planning got through `planned(i)`. In `finish()` it builds one read per slot still `Pending` (entry, first, count), calls `hold_reads`, and then replays `planned` for every index to the inner stage before calling its `finish()`. The hold is a local inside `finish()`, so it stays alive for the whole inner extraction and is dropped afterwards. When `gathers_reads()` is false, `batch_reads` returns the inner stage unwrapped, so local files keep exactly today's path.

Errors need care. If `hold_reads` fails, nothing has been extracted, so every slot still `Pending` becomes `Failed` and carries a copy of that error. The inner stage then sees those slots as already failed, and the error probably surfaces at the lowest such region when results are handed out in order. A batch can also be abandoned before `finish()` when its sink stops it. In that case the destructor returns every `Pending` slot among those planned to `Idle`, so nothing is fetched and no slot is left looking in flight. `finish()` guards against running twice.

For the sequential path I add `hold_regions`, which the binding calls before its loop and keeps until the loop is done. For a non-gathering file it returns an empty hold. Otherwise it resolves each region's entry, or uses the one record it is given, and plans it with `plan_worker`. It collects only plans of kind `Extract`, sized by `extract_bound`. Regions whose name does not resolve, or that fail to plan, are skipped and left to their own fetch to report as before. If the hold itself fails, the binding raises that error before building any results. Because network waits grow longer, the sink's `failed` should first return when a Python error is already pending, such as Ctrl-C during a wait, so that error is not replaced by the region's.

Alongside this, the header declares `hold_regions` with a default null record, and the wrapping text source forwards `gathers_reads` and `hold` to its raw source. It also reports `groups_reads` as true when the raw source gathers reads.

Tests should use a remote-like source that counts requests. They should check that a large batch, under both executors, and a small sequential batch issue far fewer requests than there are regions, with identical sequences. They should check that a failing hold marks every pending region failed with that error, and that a batch stopped early leaves its slots `Idle` and fetches nothing. They should check that an unknown region name inside a held batch still reports its own error. And a local file should show no change in behaviour.